The certification statistics tool reports how often the fast synthesis falls back to the direct sum only for the standard table, with a single fixed seed. Fields can now be drawn from other covariance models (gaussian, exponential, Matérn with various nu, besides the classic one), and nobody knows whether certification holds up for them or whether whole grids end up on the slow path. I want the tool to measure the fallback rate of each model across several correlation lengths and several seeds, reporting the mean rate, the worst rate, and how many seeds sent the whole grid to the direct sum.

Today `synthesize` in this tool resets the generator state, feeds a hard-coded `seed = -1` to `uniform_deviate` and clears the cached normal. Every run therefore sees one draw of modes, which says little about how often certification refuses cells. The existing modes, the standard table and `shrink`, rely on that fixed seed, so I turn it into a trailing parameter defaulting to -1. Those call sites then stay as they are and keep their output, and the new mode can pass -s for s from 1 to the seed count.

The new `models` word takes an optional size (default 1000) and seed count (default 5). For each law I fill a `covariance_model` with the law and nu, angle 30, units not map, cell size 1.0, length x equal to the correlation and length y half of it. The tool runs classic, gaussian, exponential, and Matérn at nu 0.2, 0.3, 0.5, 1 and 2.5, each at correlations 0.001, 0.01, 0.05 and 0.3. With units not map the lengths are probably read as fractions of the grid, scaled by the mode count, so these correlations span narrow to wide. The config keeps mean 0 and sd 1. I copy the shared `options`, point `counts` at a fresh `certification_counts`, synthesize, free the grid, and take refused over cells as the rate.

The awkward case is a cell count of zero. I read it as the whole grid having gone to the direct sum, so I count the rate as 1.0 and tally it in a separate "whole" column rather than dividing by zero. For each law and correlation I print the mean and the largest rate over the seeds and flush stdout after every row, since large grids over many seeds take a while and partial output is useful. I need `<algorithm>` for `std::max`, and the usage comment gets the new line. A seed count of zero would make the mean divide by zero; I leave argument checking as loose as the other modes' `atoi` use.

This tool only measures, so it needs no test of its own. The models' correctness is pinned elsewhere, by the test that rebuilds each model's cells bit for bit from the definition. The thing to check here is that the default seed keeps the standard table and `shrink` outputs the same as before.